When we start the office program it inherits whatever umask we were given. A permissive umask can leave its connection pipes, profile and temporary files usable by other users. Those should always be ours alone, and we should refuse to talk to any pipe that others can connect to.

Right now the forked child marks one descriptor close-on-exec, closes those above it with close_range and calls execve, so the office keeps our umask. officePipe calls a pipe foreign when its folder is open or it is not our socket, and otherwise calls it ours if the office is bound to it. It never looks at the socket's own group and other bits. I can't chmod the socket afterwards, because the office makes it itself and there would be a window before the change. Setting umask(S_IRWXG | S_IRWXO) just before execve is simpler and also covers the profile and temporary files.

officePipe should still check the mode, in case some office was started differently. I'll add an `open` state rather than reuse `foreign`, so the caller can report its own message, and test the bits before the bound-list lookup. The caller in the automation class then has to throw on `open`.

A test should run the export under a loose umask and then try connecting to each office pipe as user nobody, expecting it to fail. Finding the pipes probably means reading the office's own /proc/<pid>/net/unix, and looking in the profile folder when the office has a private /tmp.